The logic module trusts whatever the page hands it. A field that is not text, a list of the wrong length, a text longer than its box allows, a mark that is neither 0 nor 1, or a button number that does not exist are not caught with any clear error. Such a call may fail in some obscure way or carry on with nonsense. I want every such call refused up front with a JavaScript RangeError that names the offending field. Nothing should change, and the module should keep working for the next call. Otherwise a bug in the page's script is hard to find and could corrupt the practice session.

Today the exported functions read the page's objects with bare embind conversions. ReadTexts calls as<std::string> on each element, ReadForm does the same for List1 and the Check1 captions, and it takes Value with as<int>. Click takes the button as a plain int, and PracticeSession::Click does too. ReadPractice casts whatever numbers it finds straight into Exercise, PaymentRange and SplitRange. Nothing checks that a value is a string, that an array has the expected number of entries, that a text fits its box, or that an enum value is in range. So a mistake in the page's script turns into whatever the binding layer happens to do, or into an out-of-range enum reaching the logic.

I want every value validated before any work starts. When a value is wrong, the page should get a RangeError whose message names it, such as "Text2[3]" or "Check1[2].Value". I'll give myself a few small readers. Text demands a string and optionally a character limit. Whole demands a number that is integral and lies between given bounds, which also rules out NaN, fractions and infinities. ReadTexts demands an array of exactly N entries. Each reader throws a C++ Refused exception carrying the message. Box limits come from the layouts themselves through LimitOf on kMainForm and kPracticeForm, so the rule lives in one place. A limit of 0 means no limit. The practice sum borrows the limit of Text3 index 0. I count characters as code points by skipping UTF-8 continuation bytes.

Refused has to become a RangeError at the boundary. I could let C++ exceptions cross into JavaScript, but the page would then see an opaque value, not a message. I could instead return an error object, but every caller would have to remember to inspect it. A thrown RangeError is what a JavaScript caller expects for a bad argument. The wrapper, Checked, catches Refused and copies its text into a static string. It throws the RangeError only after the catch block has finished. A JavaScript throw does not run C++ destructors on its way out, so nothing allocated may still be live at that point. That way the message survives and no heap is leaked, and the module keeps working.

Ordering matters. In both practice entry points the whole page is read, and in Click the button is checked first, before practice_ is touched. A refusal therefore leaves the session exactly as it was. Both entry points now keep the state as read, because the answer also reports what is said about the change by comparing before and after. The main Click also reports what is said, through ClickAnnouncement of the button and the state after. The answer's lineCount goes away. The page still needs a look to see that it no longer relies on lineCount and that it catches the error and shows the unexpected-failure message, which is probably what the data-unexpected attribute is for.

Bounds to get right: the main button is any int16 from -32768 to 32767, and dispatch decides what an unknown index means. The practice button must lie from kCheckButton to kShowAllButton. Marks must be 0 or 1. Exercise and splitRange must be 0 or 1, and paymentRange must be from 0 to 2. A text exactly at its limit passes, and one character more is refused with both counts in the message.

Tests should pin down, for each kind of refusal, that a RangeError is thrown and what its message says. The wrong-length cases need arrays of N−1 and N+1. The number cases need a string where a number belongs, 0.5, NaN and 2 for a mark, and one past each enum's range. A refused practice click must leave the session so that the next valid call gives the same result as if the bad call never happened. After many refusals in a row, ordinary calls must still succeed.